Options such as the counting method, colour scheme, transparency, assist level and feature switches currently live only as check marks on menu actions. Code reads and writes them through the window's menu. The options should have one owner that the menu's marks follow, so that state and display cannot drift apart.

Today every option is the checked state of a QAction. Form1::isChecked, OptionGroup::checkedEntry and helpers like checkedTransparency read the marks back. Commands such as ExitCommands and ElapsedCommands flip setChecked directly, and the cancel path restores two actions by hand. The menu is the only store, so any logic about options is really logic about widgets. I am moving the state into an Options object that Form1 owns. MainMenu then needs one bridge: each entry's toggled signal writes setMarked, and Options::changed redraws every mark from isMarked. I keep this in MainMenu::follow and not scattered across command classes, so it is the single place where marks and options meet.

The loop is the edge case. showMarks calls setChecked, which emits toggled for each mark it changes and calls setMarked again. I assume that is harmless because setting a mark to its current value changes nothing, but I still need to check that Options does not emit changed in that case, or the two signals could recurse. Groups matter too. Setting a group entry true must clear its siblings inside Options, and showMarks then has to show that. Tests should pin down that a click updates Options, that a programmatic setMarked moves the menu marks, and that a repeated no-op produces no extra changed signal.